The Fasmir voice and processor call setParameter on the Korvane DSP blocks with bare integers: 0 on the overload post-bias, 16 and 11 and 4 on tube stages, 0 and 1 on the scratcher, 3 on the power amp. A reader can't tell what any of these calls controls without opening the DSP code. A wrong number compiles fine and only shows up as a tonal difference. These calls should name the parameter they set, matching the other amp channels being cleaned up at the same time. Sound and behaviour must stay exactly the same.

Right now this file sends parameters into the ModellingDSP::KorvaneDSP blocks by raw index. In the FasmirVoice constructor the overload stage gets index 0 set to overloadScale. The fourth cascade stage gets 16 set to fourthStagePositiveScale. The scratcher gets 1 for amount and 0 for corner, and the power amp gets 3 set to 0. setMaster writes index 3 again with max(0.5, v) − 0.5. runEngine writes index 11 on the second tube stage, and processOrangeGreen writes index 4 on every stage plus scratcher index 1. The only things that say what these numbers mean are the argument names next to them, and that's fragile.

The DSP classes already expose named constants for these slots, and the other channels are switching to them. I'll use PostBias::positiveScaleIndex for the overload, and Tube::positiveScale, Tube::inputGain2 and Tube::drive for the stages. The scratcher gets Scratcher::amountIndex and cornerIndex, and the power amp gets PowerAmp::rectifiedFeedIndex. To keep the call sites short I'll add using-declarations for PostBias, PowerAmp, Scratcher and Tube next to the existing dbToGain one, the same way the Malvek and Dravok files do it. Qualifying each call with the full namespace would be wordy, and redefining local constants here would duplicate the DSP headers and could drift out of step with them.

The main risk is picking a name whose value isn't the literal it replaces. That would silently change the sound. I still need to check each constant in the DSP headers: positiveScaleIndex should be 0, Tube::positiveScale 16, inputGain2 11, drive 4, amountIndex 1, cornerIndex 0, rectifiedFeedIndex 3. The Tube names don't carry an "Index" suffix while the others do, and I'll follow what the headers actually declare. PowerAmpSingle uses different numbering (9 is driveKnobIndex there, while 9 is presenceIndex on PowerAmp), so I have to use the PowerAmp class here and not confuse the two.

I'm deliberately leaving the tubeSettings table of { index, value } pairs alone. It's a data table, and converting it is a separate edit. This change covers only the direct calls. The other channel files (Malvek, Dravok, Quenlow, StageKit) get the same treatment alongside, but this file only needs its own includes to resolve the names. CharacterTables or whatever header brings in the DSP declarations presumably already does that, since dbToGain resolves.

As for tests, I want something that proves nothing moved. I'd render a fixed input through a Fasmir voice in both orange and green modes, with a few master and drive settings, and compare it against output captured before the change, sample for sample. I'd also add static_asserts in a test that each named constant equals the integer it replaced. Then if anyone renumbers the DSP parameters, that shows up at compile time.